The test suite needs a way to check behaviour that only shows up when the program is not the superuser: an unreadable settings file, or a port below 1024 that cannot be bound. When the tests run as root, these cases pass for the wrong reason or cannot be set up at all. Tests need to run a piece of work as an ordinary user and get back the text it produced.

The test support file already has helpers for running external programs to completion, such as RunProgram, which forks, waits with a timeout and collects stdout and stderr. Nothing lets a test run a piece of its own code with lowered privileges. A test of a settings file made unreadable with chmod would still read it as root, so the check would not hold. I don't want a test to spawn a separate helper binary. I'll fork instead. In the child, only when geteuid() is 0, I call setgid(65534) and then setuid(65534), in that order, because after setuid the process can no longer change its group. The child then runs the work callback and writes the string it returns into an O_CLOEXEC pipe. Distinct exit codes mark a failed privilege drop and a failed write.

The parent closes the write end and reads until end of file, retrying on EINTR. It then reaps the child, again retrying waitpid on EINTR. It returns nullopt unless the child exited normally with status 0, so a crash or a failed setuid reads as failure rather than as empty output. If pipe2 fails the function returns nullopt at once; if fork fails, both descriptors are closed and the function returns nullopt. The header needs <functional> and a comment on the contract. This file needs <cerrno>. A test should check that the returned text comes back exactly, and that a crashing child yields nothing.